The fuzz harnesses for the Lotus, Word and Access importers each carry the same inline invariant check: a failure must come with an error message, and no record may have more columns than a specification can name. Keep that rule in one place so the harnesses cannot drift apart.

Each harness calls its reader, then traps in two cases. The first is an empty optional with an empty error string. The second is any record whose size exceeds AddressSources::MaxColumns. The Lotus harness does this once. The Word and Access harnesses do it inside a loop over tables. The five lines are copied verbatim, and a fourth reader or a tightened rule would mean editing every copy. I'll move the check into a shared header, SourceRecordsCheck.h, with a checkRecords(records, error) function. The harnesses then include that header instead of AddressSources.h. A macro would also work, but a plain function is easier to read and debug.

In the looping harnesses the error is cleared before each read, and that stays. The helper has to keep exactly the same conditions: a trap on nullopt with an empty error, and a strict greater-than comparison against MaxColumns. The Word and Access readers repeat the same pattern for their "keine Tabelle" messages, so a shared noTable message helper belongs in the same sweep. I'll build all three fuzz targets to check that the invariants still fire on the same inputs.